The two platform implementations of code-page conversion, Windows and iconv, each repeat the same outer rules: the UTF-8 code page only repairs the text, an unsupported code page passes the input through and reports failure, and invalid UTF-8 is replaced with '?' before encoding. The copies have already drifted: only Windows short-circuits empty input. These rules should be defined once, so both platforms behave identically and only the actual conversion differs.

Today Utf8FromCodePage and CodePageFromUtf8 exist once per platform, and each copy opens with the same checks. For the UTF-8 code page, decoding returns RepairUtf8's result. Encoding repairs first and then returns the repaired text. Otherwise `out` is cleared. An unsupported code page copies `in` into `out` and returns false. Encoding also folds the RepairUtf8 validity into its result, either as `return valid` or as `&& valid`. The Windows copies add an early return for empty input, which the iconv copies lack. Only what follows these checks is genuinely platform-specific: Widen/Narrow and their per-character fallbacks on Windows, Converter and ConvertsBack on iconv.

I plan to shrink each platform's pair to primitives. DecodeCodePage converts from a supported code page. EncodeCodePage takes text that is already valid UTF-8 and reports only whether it converted whole. The public functions then get written once, in shared code behind a header both files include. That shared wrapper has to keep the existing contract exactly: `out` cleared, pass-through plus false for unsupported pages, validity combined with the conversion result, and one consistent rule for empty input. I should check how the iconv primitives cope with empty input if the wrapper does not short-circuit. Tests should pin down the UTF-8 code page, an unsupported page, empty input, invalid UTF-8 replaced by '?' with a false result, and a character that fails to convert, identically on both platforms.